The picture owner today is a bag of public state. It exposes the four key slots, with a "1"/"0" flag string, a parallel fit-size array, the wallpaper's fields and the pulse GIF bytes. The window reaches into all of it and carries the pick/decode/apply logic for key pictures, the wallpaper and the pulse GIF itself, spread across its own source files. I want the owner to do that work: fill, clear and play slots, handle the wallpaper and the pulse GIF, and run every pick through one road. The rest of the window should see it only through a narrow interface. Behaviour must stay the same.

Right now Pictures is a class whose members are mostly public. There is keySlots[4], where each KeySlot has a QString flag of "1" or "0". There is slotFitSize[4][2], plus wallpaperPath, wallpaperMovie, wallpaperPicture, wallpaperImages, wallpaperShown and pulseGifBytes. The one rule-bearing piece is choose/replaced/onItsWay with its stale-request bookkeeping. Even the "Repeat laid meanwhile" sheet is handed in and out through repeatLaidMeanwhile and takeSheetAwaitingWallpaper. The window (pelmora_pictures.cpp, pelmora_pulses.cpp) does the real work: it decides refusals, cancels and clears, and puts movies on labels. For the pulse GIF it keeps pulseGifFiles, pulseGifPath and pulseGifSize itself, and a free playPulseGif decides between the uploaded bytes and a resource file. So the road's rules are written once in this header, but they are enforced in many places.

I'll make Pictures final and have it implement a PictureFace interface (pictureface.h), created by a makePictures factory. The window then holds the interface, not the concrete type. The public surface becomes queries and actions. The queries are holds, movie, path, fitSize, wallpaperPath and wallpaperMovie. The actions are target, fillWithGif, clear, open, playAtNaturalSize, playFitted, openWallpaper, clearWallpaper, repeatWallpaper, showWallpaperView, resetWallpaperImageCss, openPulseGif and clearPulseGif. On top of those there are pulseGif() accessors, folder(), setDecoder and attach(PictureWidgets), which hands over the labels and the few callbacks needed. choose stays public because it is the decode entry point, and I mean to keep it directly reachable. onItsWay and replaced move to private, since only the owner's own steps should make requests stale. For the same reason the sheet awaiting the wallpaper, already a private member, loses its public accessors.

The alternative the code hints at is to leave the state public and add helper free functions next to the window. That keeps the leak: the tests and the window would still poke the flag strings and the fit array. Converting the flag to a bool and folding the fit size into KeySlot as a QSize (default 54×54) removes two parallel representations. Grouping the wallpaper fields into a Wallpaper struct makes forgetWallpaper's job obvious. I am giving forgetWallpaper a path argument, so the label names a blank path, or the new file, in the same step. The pulse GIF's bytes, file list and path belong together, so they move into a PulseGifState from pulsegif.h that knows how to play itself on a movie and how to choose a built-in GIF.

The new private pick() is the single road of a pick. It asks for a file under a filter. A refused file is reported in the note label and a cancel calls `cancelled`. A chosen file goes through choose, and its result is either refused in the note or handed to `take`. Keys, wallpaper and pulse then differ only in filter, byte limit and what `take` does. Edge cases to hold onto:
- A cancelled Keys dialog keeps its picture and only stops the readers.
- Otherwise, after a cancel, a slot falls back to the blank GIF, whose fit size comes from the resource without the usual bounds.
- A wallpaper path with quotes, backslashes or control characters must produce an empty url in the sheet.
- The Repeat tile is rewritten when a temp cleaner removed it.

The window's picture and pulse files shrink accordingly. pictures() becomes an accessor returning the face. The pulse code calls pictures().pulseGif().play and chooseBuiltIn, and loses its own takePulseGif and scaledToWidth. The implementation file gains the label, radio-button, image-reader and gifcheck includes. The destructor keeps its promise: every request goes stale first, then the folder goes.

Tests should read slots through the owner, with path() and holds() on a SlotView built from pictures().movie(s) and the preview labels. They should pin down that filling a slot sets holds and the path, and that clearing resets both. A Keys pick should show on all key pictures, a stale pick must never be applied, and the pulse players must read the uploaded bytes rather than the file.